When the file server stops answering, shareadm and sharemon can block indefinitely inside a library call. Nothing bounds the wait, so scripts and monitors hang with them. I want a --timeout after which the tools give up and exit with status 3, the same status as an unreachable server, and the exit-status help should say so.

While at it, scripts need output they can depend on. Every JSON document should carry a schema version. Under --watch --json, each refresh should be one compact JSON line with a UTC timestamp. Command-line mistakes should be reported the same way as other errors, including under --json.

Today the shared header gives both tools a Reporter, which prints text or a single JSON document, and a LibraryOutput. LibraryOutput diverts the libraries' standard output into a buffer for the duration of a call. Nothing limits how long a call may take. In sharemon, Close receives the result of Ext_CloseFileByFileName already evaluated as an int. Its Show loop prints doc.dump() per refresh with no timestamp, and the watch test expects the first line to be an array. In shareadm, parse errors go through app.exit and map to kExitRejected, outside the Reporter. If the server stalls, the process simply sits in the library.

The cause is that the tools never know when they are waiting on the server, so nothing can time that wait. I want a small RAII marker, ServerWait: while one is alive, the process counts as waiting, and the watchdog in the runtime module runs. End() stops it early and is idempotent, and the destructor ends it too. I make it non-copyable, since a copy would end the same wait twice. The `active_` flag makes End and the destructor safe to combine.

Where to place it is the main design choice. I could arm a timer around each library call in each tool, but that would scatter the same code everywhere. Every library call already happens inside a LibraryOutput, so a ServerWait becomes a member of it, and capturing implies waiting. The exception is sharemon's Close. Its call is evaluated before Close runs, so I change it to take a std::function<int()> and call it inside its own ServerWait. I end that wait before checking and reporting, so slow output is never counted against the server.

When the watchdog fires, the tool still has to print a proper error and exit with kExitUnreachable. It probably cannot build JSON safely at that moment. So I expose Render, which returns the error's text line and, under --json, its document, and Document, which formats a body with the schema version first, compact when JSON Lines is set. This probably lets the runtime prepare the time-out message ahead of time. I also expose program() for that message. Usage() gives command-line errors the same reporting path. kSchemaVersion is 1, and FormatRfc3339 produces the UTC timestamp for JSON Lines. LibraryOutput now writes into an in-memory file rather than a buffer, falling back to standard error when no such file can be created. That is probably so the capture holds no state the watchdog has to worry about.

Beyond this header, both tools need the runtime options registered, the command-line parse moved into a shared helper, and a single start step that also applies server trust. sharemon's watch loop moves into its own module with JSON Lines turned on. The kExitUnreachable comment and kExitStatusHelp need to mention the time-out.

For tests, the watch test should expect the first line to be an object with a "timestamp". I would add checks that a stalled server under --timeout ends with status 3 and a time-out error, in both text and JSON. Other checks: JSON documents begin with the schema version, usage errors under --json yield a document and the rejected status, and calling End twice or letting a wait go out of scope after End leaves no watchdog running.